Our test helpers sit in a namespace called banknotes::testing. Inside namespace banknotes, the unqualified name `testing` resolves to that namespace instead of GoogleTest's ::testing. Any test that wants a gMock matcher or another GoogleTest utility by its usual short name cannot reach it. The helpers should live under a name that no longer hides GoogleTest, used the same way across every test file.

Today BusyForm, Marks, Counts, Find, TabOrder, FormTestCase and the other shared test helpers are declared in banknotes::testing. The test files call them from inside namespace banknotes as `testing::BusyForm()` and similar. That works only because name lookup stops at the nearer namespace, which means GoogleTest's own `testing::` is shadowed in all of these files. I could have every gtest use write `::testing::`, but that is a trap the next person will fall into again. Renaming our namespace to banknotes::test_support removes the clash at its source.

The rename has to reach every header and source that opens or closes the namespace, including the closing comments. It also has to reach every qualified call in the tests: the list-splits, clear-all, enter-payment, form-state and window tests, plus the qualified Find call inside FormTestCase. The `using` declarations for Counts and Marks also change. While touching this file I also include tests/real_text.h, which probably now supplies text helpers that these tests relied on indirectly. I need to check which of them it provides. There is no behaviour to test here. The proof is that every test still compiles and passes unchanged, including the empty payment side, the "0000000" marks after listing, and the Overflow case for sums like "3E9".